Every new bitmap has its whole block zeroed with a memset after allocation: header, pixel data and mask alike. For large bitmaps this memset is a real cost. It is pure waste when the caller goes on to write every pixel and every mask byte anyway, for example when decoding or copying an image. Bitmaps that need zeroing should still come back zeroed. Callers that fill everything themselves need a way to create a bitmap with or without a mask without paying for that clear.

Today `allocate` gets the block from `Mem_Alloc` and then memsets all of `total` to zero. That covers the header, any `extra_front` bytes, the pixel data and the mask plane. All the public constructors go through it. So every bitmap pays a full-size clear, even one that is overwritten at once. A second cost probably hides here too: the heap may hand out memory that is already zero, and a separate memset touches every page again regardless.

I'll add a `clear` parameter to `allocate` that defaults to true, so the existing callers keep their contract. On the cleared path I use `Mem_Alloc_Clear` and leave the zeroing to the allocator, which may know more about the block than a blind memset does. That is only sound if `Mem_Alloc_Clear` really zeroes reused memory. The memory test should pin this down: write 0xAB into a block, free it, then allocate a cleared block of the same size and check every byte is zero. It should cover sizes from 0 up to large blocks. On the uncleared path I still memset `HEADER + extra_front`. The header fields assigned afterwards are not everything in the struct, and stray pointers or flags would be dangerous. Only the pixel data and mask bytes are left as the heap gives them.

The new entry point, `Grafik_Bitmap_Anlegen_Ungeloescht`, takes `mit_maske` and passes no extra front bytes. Its header comment must state that the caller writes every pixel and every mask byte. Callers that decode full images still need a look to see which of them can switch to it.